The login-flow test for a request in progress spells out the emulator endpoint paths for the config check and the user check as literal strings. These paths should come from the shared test definitions, so that a change to an endpoint only needs one edit and this test cannot drift from the other tests.

In DuringARequestASecondPressIsRefusedAndACloseEndsTheLogin, the config-check path used to set the slow fault on the emulator is written inline as a QStringLiteral. So is the user-check path in the final assertion that no account request was made. If an endpoint is renamed, these copies would silently point at a path nobody requests. The slow fault would never fire, and the isEmpty check would pass for the wrong reason. I'll take both from the vctest namespace as kMainCheck and kUserCheck. I assume those constants exist or are being added in a shared test header, which still needs checking.

Nothing about the behaviour under test changes. There is still a 400 ms delay on the config check, exactly one config request, and no user-check request. The local configCheck variable stays, because it is used for both the fault and the request count. Other tests in this file that hardcode the same paths probably deserve the same treatment.